The HTTP front answers requests whatever host they name. It should answer only requests that name its own address (and localhost on loopback), plus host names the operator lists. Any other host should get 421. Today there is no way to list those names in the site file's http section, so a front reached by its proper DNS name could not be allowed.

ReadHttpSection walks the keys of the http table. It accepts listen, tls_cert, tls_key, metrics_public, session_idle_min, max_body_bytes and event_streams, and it calls values.Fail with a message listing those keys for anything else. The front is gaining a host check, and THttpConfig gets a Names vector for the names it answers to besides its address. The file parser needs a matching "names" key, and the unknown-key message must list it too. I validate each entry with the same web::ValidHostName the front uses, so a name the check could never match is refused at load time rather than silently ignored.

A value that is not an array fails once and the loop moves on. Otherwise I clear Names and check each element by itself, reporting failures at the path "names[i]". A non-string gets "must be a text", and an invalid name gets the reason ValidHostName gives. Good entries still go into Names, so every bad entry is reported in one pass. Tests should cover a valid list, a non-list value, a non-string item, an invalid name with its index in the path, and the updated unknown-key message.